The library's return codes are bare numbers such as 1, -6 and -19, scattered through the set/query helpers, the command senders and the message parsers, and through the comments that document them. Readers have to remember what each number means, and the comments can drift from the code. Each result should be spelled by its public name, in the code and in the comments alike, with every value left unchanged for callers.

Today the set-or-query helpers return 1 on success and -6 for a null pointer, for a value the check refuses, or for an answer the parser cannot read. QueryCommand compares the transaction result against a literal 1. ParseReceivedMessage returns -19 for "NO MESSAGE". The header comments repeat these numbers. I want the public names K2760_OK, K2760_BAD_ARGUMENT and K2760_NO_MESSAGE used everywhere, so that the code and its documentation speak the same vocabulary as the exported API. I don't want private aliases inside the namespace, because those would only add a second set of names for callers to map back to the same codes.

The names probably come from an enum or macros in k2760.h, so the files that use them need that include. That covers set_query's source and the command-text header, where QueryCommand now tests against K2760_OK. One snag is the lambdas passed to QueryCommand. Once they return enumerators instead of plain ints, their deduced return type may stop being int32_t, or may become ambiguous between branches. I'll give them an explicit -> int32_t. The header comments for SetOrQuery, QueryValue and ValueCheck should name the codes instead of the numbers. A test should pin down that the numeric values callers see do not change: a null pointer still gives -6, a missing field -6, "NO MESSAGE" -19, and success 1. It should also check that the value stays untouched when the parser fails.